Every keystroke in the launcher runs a fresh matching pass over the whole application list. With large catalogues that pass gets slow. Matching should stay fast as the list grows to tens of thousands of entries. The ranking and order of results must stay exactly as they are today.

Right now the Catalogue keeps a plain ApplicationList that buildApplicationList clears and refills. apps() hands that list straight to callers. Each matching pass then has to redo per-record work on every query: normalising names, working out sort keys and so on. Since the records only change on a rebuild, that work belongs at build time. My plan is for the Catalogue to hold a MatchingIndex built once from the finished list at the end of buildApplicationList. apps() will forward to the index, and a new matchingIndex() accessor will expose it for buildMatchingApplicationList.

I am replacing the member rather than keeping a separate list and index next to it, so the two can never drift apart. buildApplicationList will fill a local list and assign the index only once the build is complete. Callers of buildMatchingApplicationList will probably need to pass the index instead of a list, so they still need a look. A test should check that the results still follow compareApplication for every neighbouring pair, including ties, case variants and composed versus decomposed accents. A benchmark should track the cost per keystroke across catalogue sizes.